GIF encoding is tied to writing a file, so the encoded bytes can't be reused. Pages added from outside drawings also need GIFs, not just the shipped pictures. All GIF output should go through the common output-file path. Encoding failures should surface with giflib's reason.

Today GifWriter::write takes a QString path and writes the file itself. WindowPictures::writeAll calls it for forward.gif and backward.gif. BookDrawings and Animations do the same for their pictures. Meanwhile BmpWriter already routes through OutputFile. So GIF output skips whatever that common path does, and the encoding can't be used without touching disk. I'll make GifWriter return the encoded bytes through encode(), returning a QByteArray and throwing std::runtime_error with giflib's reason on failure. Each caller then hands the bytes to OutputFile::write.

This also lets the GIF code move into a gif/ folder alongside ColourTable, so includes become "gif/GifWriter.h" and "gif/ColourTable.h" everywhere, BmpWriter included. Files that now call OutputFile::write need its header. Frame handling should stay as it is: the 300/10 delays and the single-frame case without the Netscape loop. A test should check that encode() yields a valid GIF89a for one frame and for several frames, and that a failure throws with a message.